Drive rotation treats a drive and its track as one unit. It counts the track's size toward the directory limit and deletes the track when the drive is rotated out. A drive can also have a marks file next to it (same stem, `.vsmarks`). Rotation does not count that file toward the limit and does not remove it with its drive, so the directory can exceed its cap and stale marks pile up. Marks should be handled the same way tracks are, and a marks file whose drive is gone should be left alone just like an orphaned track.

As I read it, RotateDrives walks the directory, pairs each `.vsdrive` with a `.vstrack` of the same stem, sums their sizes against the byte limit, and deletes the oldest drives (never the one named as current) until the total fits, taking the paired track along. The test pins that down: a track whose drive is missing is neither counted nor deleted. Marks files are probably ignored entirely today, so their bytes never push a drive out and they are left behind as orphans after rotation.

The fix I want is to treat `.vsmarks` as another companion extension in the same place the track companion is resolved. Both the size accounting and the deletion should iterate over companions, not special-case one more file. A separate pass over marks files would not work, because marks have to influence the decision to remove a drive, not just be cleaned up afterwards. Orphaned marks, like orphaned tracks, must stay out of both the sum and the deletion. I still need to look at whether anything else enumerates drive companions (listing, import, export) and should learn the extension too.

For the test, I'll rebalance the sizes so that the limit is crossed only by the marks file. The drives are 300 each and the tracks 150 each, giving 900 against a limit of 900. A 50-byte marks file on the older drive brings the total to 950. The limit comparison must allow an exact fit for the marks alone to cross it, and the test does not show that it does: otherwise the old drive would go even without marks. The test should assert that only the older drive is deleted, that its track and marks are both gone, and that the current drive's track and the large orphan track remain.